Sending a manifest of pictures to several modules has problems. Every decoded picture stays in memory until the modules answer, so a manifest of large pictures can use a great deal of memory. One file named by two spellings or links is read twice. A manifest whose slot lines are wrong still decodes all its pictures before it is refused. File names, the manifest path and a module's model and firmware text reach the terminal as they are, control bytes included. A record line can hold bytes that stop it parsing as JSON. All of this should be fixed.

Today `ReadManifest` reads the manifest into a stream and parses it. It then walks the entries, checking each slot's digits and reading each picture with `ReadPicture`, keyed by `entry.strFile`. The decoded `CliPicture` objects go into `m_pictures` and stay there. Only after `Run` has identified the modules does it fill `m_encoded` by encoding every kept picture for each panel type found. So memory holds every decoded picture at once. Two spellings of one path count as two files. A digit error on one line still leaves every picture decoded first.

I want to keep the blocks and drop the pictures. The encoded block is small, and the download path's own comment puts it at 32 KiB at most. So I encode each picture as soon as it is decoded, for every type it may go to. That is the given panel if there is one, otherwise all three of `DEVICE_96X64`, `DEVICE_96X96` and `DEVICE_128X128`. Then the picture goes out of scope, and `m_pictures` becomes `m_vecPicturePaths`, the first spelling of each file, kept for messages. Waiting until the types are known would mean keeping the pictures, which is the problem. Re-reading files after identification would mean reading twice and racing with changes on disk, so encoding up to three times is the cheaper trade. Because `m_encoded` is now filled early, it can no longer mark which types are in use. `m_typesInUse` takes that job in `Run`, both for the one-time `CheckSlots` per type and for the final check.

A picture that cannot be encoded for some panel must not fail at read time, because that panel may never be used. `Encoded` gets a `bEncoded` flag. After identification I walk the types in use, and the first picture not encoded for one of them fails with `NotEncodedLine`, naming its first path. The old code returned straight from `EncodeForPanel` at that point. Here I close each module's port before failing, as the problems path just before it probably does.

Files are keyed by the id from `OpenPictureFile`, so links and different spellings read once. Refusals are cached by that id too, so a second line naming a bad file repeats the same reason. An open failure has no id and is reported per line. The whole-text phase now runs first: digits and, with a panel given, `CheckSlots`. Any problem there returns before any picture is opened. The manifest text comes from `ReadManifestText` and is released after parsing.

For output, every name, the manifest path, and the model and firmware strings in the table and progress line go through `PrintableText`. `JsonString` now walks characters using `Utf8CharLength`. Well-formed UTF-8 passes through whole. Controls, 0x7F and any byte that does not start a valid character are written as `\u00XX`. The quote and backslash are still escaped with a backslash. That way a record line always parses, whatever bytes a module or a file name hands us.

Tests should cover several cases. A manifest naming one file by a path and by a symlink should read it once and print the general-reader note once. A digit error next to an unreadable picture should report only the digit problem. A picture that cannot be encoded for an unused panel should not fail, while the same picture with that panel in use should fail with its first spelling and leave the ports closed. `JsonString` should pass valid multibyte text unchanged, escape a lone continuation byte, a truncated sequence, 0x7F and controls, and always produce parseable output. A file name with an escape sequence should print in escaped form.